Registry keys and process handles in the update-package check and the launch-and-wait helper are closed by hand at the end of each function. Any early return skips that step, and a failed shell open that still hands back a process handle never closes it. Each handle should be closed exactly once on every path, as the other registry and service helpers are being reworked to do.

Right now IsUpdatePackageInstalled opens the packages key, scans its subkeys for the "Package_for_" prefix and then calls CloseKey by hand. RunAndWait calls ShellOpen into a ProcessHandle and returns 1 straight away if that fails. If it succeeds, it waits when waitMs is negative and closes the handle only if it is non-null. So a handle that ShellOpen fills in before reporting failure is never closed. Any return added later inside the key scan would also leak the key. The registry and service code elsewhere is moving to owning wrappers, OwnedRegistryKey and OwnedServiceHandle, so I use the same pattern here. For the process I use an owner that takes the handle right after ShellOpen, before the result is checked, so the failure path closes it too.

The order matters in RunAndWait. The handle has to be released before the polling loop on clock.TickCount starts, as it is today. So I call Reset explicitly after the wait instead of leaving the close to scope exit. Reset on an empty owner should do nothing, which covers the old null check; I still need to confirm that in the owner's code. Tests should use fakes that count opens and closes. They should check that the key is closed whether or not a match is found, and that a failing ShellOpen that still returns a handle gets that handle closed exactly once. They should also check that the process is closed before the first TickCount poll, and that a null handle is never closed.